The host tool can bridge the device's Wi-Fi traffic to a TAP device, but a person or script still cannot drive the device's Wi-Fi client. There is no way to list nearby access points, join or leave a network, see the link state, or read the Wi-Fi MAC address. Add a `wifi` command with `scan`, `connect`, `disconnect`, `status` and `mac`. Each should print a readable table by default and one JSON object with `--json`. Reject bad SSIDs, passphrases and security names before anything is sent to the device. When the device refuses a connect, report its reason and exit with a failure code.

Today `main` builds its CLI11 app with subcommands such as `input`, `board` and `net`. It dispatches on whichever one reports `parsed()` and otherwise falls back to `run_one_command`. `net` already uses `add_connect_options` and a request struct passed to `run_net`. Nothing lets a user ask the device to scan or associate, so that has to be reached through the same shape: a subcommand, a request struct, and a runner.

I'll add a `wifi` parent holding the connection options. It gets five children and `require_subcommand(1)`, so a bare `wifi` or an unknown verb like `roam` fails as a usage error. Every child shares `--json` and `--timeout`, so I'll register those through one small lambda rather than repeat them five times. Each child also needs `fallthrough()`. Scripts naturally write `wifi scan --json --connect <endpoint>`, and without fallthrough the child would reject `--connect`, which belongs to the parent. `--timeout` is checked with `CLI::PositiveNumber`. Leaving it at 0 means the request's own default: 30 s, or 400 s for a connect.

To know which verb ran, I'll walk a small table that pairs each child with its `WifiAction`. From the parsed child I record both the action and its name as typed. The name is for messages such as "wifi connect failed: ...". A table keeps the mapping in one place, instead of a chain of ifs that could drift from the registrations.

For connect, `--security` is limited by `CLI::IsMember` to open, wpa, wpa2, wep, wpa-wpa2, wpa3 and wpa3-transition. Because of that check, dereferencing the result of `wifi_security_mode_named` afterwards should be sound, as long as that lookup knows every listed name; I still need to confirm it does. When no security is given, I pick wpa2 if there is a passphrase and open if there is none. For the SSID and passphrase limits, I won't write separate length checks in the CLI. Instead I'll build the connect message once with `wifi_connect_message`, the same encoder the request uses. If it returns an error, I print it under the `talovar-host:` prefix and return `kExitUsage`. That keeps the CLI and the wire format agreeing on rules such as 1 to 32 bytes of SSID and at most 63 of passphrase. The built message is thrown away here; `run_wifi` probably builds it again, which is cheap. Printing this needs `<cstdio>`.

Elsewhere, the header needs `WifiAction`, a `WifiCommand` struct and a `run_wifi` declaration. That struct's `security` member needs the host Wi-Fi client header for `WifiSecurityMode`. `run_wifi` itself still has to be written. It has to print the table or JSON and turn a refusal from the device into exit code 1 with the device's reason on stderr.

Tests against the simulator should pin down three things. First, `wifi scan --json` prints exactly one JSON object listing the default world's access points with ssid, security and rssi, plus `"status":"ok"`, and exits 0. Second, a connect to Workshop with a wrong passphrase exits 1 and says "wifi connect failed: authentication failed". Third, the usage table gains cases for a 33-byte SSID, the unknown security "enterprise", a 64-byte passphrase, and a missing wifi subcommand. Each of these must fail before contacting the device.